Several test files repeat the same code to fill a rectangle of a DC with a solid colour: create a brush, call FillRect, delete the brush. The GDI tests, the theme tests and the window tests each carry their own copy. The test support header should provide this once, so every test fills rectangles the same way and the copies stop drifting apart.

Today TSurface::Clear makes its own solid brush, fills a RECT of FWidth by FHeight and deletes the brush. The GDI test file has a private Fill that does the same thing for any rectangle. The theme test's painting parent builds red and blue brushes by hand. The window tests also appear to paint a bar with their own brush. The shared surface header is the obvious home for this, because the GDI and theme tests already include it for TSurface. A member of TSurface would not work, since one clip test fills an HDC that has no surface of its own. So I am making it a free inline function in QxTest that takes a DC, a RECT by value and a COLORREF. Clear then delegates to it.

Because the RECT is passed by value, callers can keep passing temporaries such as RECT(1, 1, 4, 3), and FillRect gets the address of the local copy. Inverted and empty rectangles go straight through to FillRect, as they did before. In the GDI file I am dropping the private Fill and pulling in the shared one with a using-declaration, so the existing assertions pin the behaviour: half-open fills, alpha 255, an inverted rectangle filling the same pixels, an empty rectangle filling nothing, and clipping. The theme and window tests should switch to the shared function too.